The header comment on how workers share fits has one line that runs past the width of the lines around it. It also describes later fits as only "samples that differ by missing scores", which is probably narrower than what the engine keys fits by. It should read cleanly and not over-narrow, without changing any behaviour.

The comment explains that the first worker needing a sample's fit builds it while the others wait and share the result. The very first fit of a run is built on all of the run's threads, and later fits on the worker's own. One line runs long, and the text that follows is wrapped oddly because of it. The parenthetical on later fits reads as a definition. The secondary-trait null fits described just below carry the gene's count as a design column, so I doubt missing scores are the only way one fit differs from another. I still need to check how the sample key is built before I rely on that. Dropping the parenthetical is more accurate than adding cases to it.

This is a comment-only edit. I rewrap the paragraph to match its neighbours and keep every claim except the parenthetical, including that a fit is the same whichever worker builds it and on however many threads. That claim is what the new concurrency test pins down. Workers scoring through one engine at once, with different keys, must get exactly the U and V of an engine used alone. Repeated null({}) calls must return the same shared object.